The host's dialog manager cannot make dialogs. When a plug-in asks it for a dialog, it answers nil even when a view resource for that dialog exists, so no plug-in dialog can be opened, driven or tested. The manager should build the dialog from the view resource. It should keep track of which dialogs are open, find an open dialog by its resource ID, and close every open dialog when asked. When a view cannot become a dialog, the manager should report a clear problem rather than fail silently. Tests need this so they can script and inspect modal and modeless dialogs.

Today `DialogMgr::CreateNewDialog` only checks that the `RsrcSpec` names a `kViewRsrcType` resource that the object model's view table knows, through the private `FindView`. After that it returns nullptr anyway. A comment admits the widget tree is not built yet. So every dialog request fails, found view or not, and the manager records nothing about dialogs, so it cannot answer what is open. The dialog boss now has a real `Dialog` implementation. It has Open/Close and tells the manager through `DialogOpened` and `DialogClosed`. The testkit wants `QueryOpenDialog` and the session's `IDialogUsers` to script modal dialogs. The manager is the missing piece.

For creation I keep the cheap early checks (model present, right type, view defined), so an unknown resource still answers nil quietly. Then I use `InstantiateView` to build the view's widget tree and take the root as an `IControlView`. The dialog is just the `IDialog` on that root's boss. I don't construct a separate dialog boss and hang the panel under it. The root widget's class has to derive from the dialog boss, and `Dialog::GetDialogPanel` already queries `IControlView` on itself, which fits. If the query gives no `IDialog`, there are two different failures. Either instantiation failed, and `problem` says why, or the root exists but is not a dialog. I report the right one through `model->ReportProblem` with the plug-in and resource IDs, and then return nil. On success I call `SetUp` with plug-in, resource and type, and hand the reference out with `forget()`.

For tracking I hold a vector of `InterfacePtr<IDialog>` in open order. `DialogOpened` adds the dialog only if it is not already there. It has to AddRef before wrapping, because the raw pointer is borrowed and the InterfacePtr constructor takes ownership. The list's reference keeps a modeless dialog alive after its creator lets go. `DialogClosed` erases the dialog, which drops that reference. That is why `Dialog::Close` holds a `keep` pointer before calling the manager. `GetOpenDialogCount` is the vector size. `QueryOpenDialog` walks from the back, so the most recently opened dialog with that resource ID wins, and it AddRefs before returning, as a Query should.

`CloseAll` needs care. I take the last entry into a local InterfacePtr so it outlives its removal, then call `Close()`. Usually Close calls back into `DialogClosed` and the entry disappears. But a dialog that was added without ever being marked open returns early from Close and never leaves the list. Looping on `!mOpen.empty()` would then spin forever. So if the back of the list is still the same dialog, I pop it myself. Comparing with `get()` keeps this correct even if Close had removed it and something else ended up at the back.

Other parts change too. The `IDialogMgr` interface needs `CloseAll`, `DialogOpened`, `DialogClosed`, `GetOpenDialogCount` and `QueryOpenDialog`, and `IDialog` needs `SetUp`. Someone, probably application shutdown, should call `CloseAll` so open dialogs don't show up as leaked bosses at stop. That still needs a look. The testkit gets `Expect` and `QueryOpenDialog` on `TestHost`.

Tests should pin down several things. An undefined resource yields nil with no problem reported. A view whose root is not a dialog reports the "does not derive from the dialog boss" message, and a view that fails to instantiate reports the instantiation problem. A modeless dialog stays findable and counted after the caller releases it. The newest of two same-resource dialogs is the one returned. Closing removes the dialog from the list. `CloseAll` empties the list and terminates, and nothing is left referenced after the host stops.